The renderer benchmark's OSMesa peer draws only the fixed 1920 x 1080 scene of small crystals on a single thread. That tells us nothing about the case that matters most in practice: the effect's final render of a photo, which has large triangles over a much bigger frame and runs at final quality on several threads. I want the peer to also be able to draw a product-like scene, on request, at its own frame size. The bench could then set ours against llvmpipe at final quality in modes 3 and 6, on one thread and on many, on both scenes.

Today the peer is sized entirely by the compile-time constants bench::kWidth and bench::kHeight. They fix the frame vector, the OSMesaMakeCurrent call, the multisample renderbuffers, the viewport and the blit. The vertex shader also divides by the literals 960.0 and 540.0 to map frame pixels into clip space. Init builds a default BenchScene on the spot. The scene header is growing a constructor that takes width, height, crystal count and scale, and it keeps the size in the scene itself. So the peer has to take its dimensions from a scene it is handed rather than from constants.

I'll give Peer a constructor that takes a const BenchScene reference and keeps it. Width and height become members initialised from it. The frame vector's default initialiser then uses those members, so I must declare scene, width and height before frame; members initialise in declaration order. Every place that used the constants switches to the members. Init uses the stored scene rather than building its own. The shader's literals become a vec2 uniform, halfSize, holding half the frame size. SetMaterial already sets the program's other uniforms, so I'll set halfSize there as well, since the program is bound by then. I'll keep a uniform rather than regenerate the shader source with the numbers written in, because the shader text stays a plain constant that way. The depth mapping divides by 500.0 and does not change. The photo scene's crystal heights are kept near the same range by dividing the tip offset by scale, so the depth range still fits.

For selecting the scene I'll use a positional argument, "photo". The bench launches the peer through a shell command per driver and can append the word, so there is no need for an environment variable. main builds either the default scene or one from kPhotoWidth, kPhotoHeight, kPhotoCrystals and kPhotoScale, and passes it to Peer. That scene has to outlive the Peer, which it does as a local in main declared before it. I need to include string for the argument check.

In photo mode the bench only wants modes 3 and 6 at quality 1, so the loop skips everything else. Without this, the 4000 x 3000 frames would spend a lot of time on rows nobody reads. There is an edge case: if the driver cannot give four samples, the quality-1 rows are skipped as before, and a photo run prints nothing. The bench then has to treat a missing pair as having no peer figure. Mode 8 and 9 buffers are still uploaded for the photo scene, which costs setup time but is not timed.

Threading comes from outside. The bench now passes LP_NUM_THREADS with the requested count instead of always 0, so the peer's header comment should say that 0 means one thread. The usage line should document the photo argument. Nothing in the peer itself counts threads.

To check it, run the peer plainly and confirm the default rows are unchanged in count and shape. Then run it with "photo" under llvmpipe and confirm it prints exactly the lines for modes 3 and 6 at quality 1. The reading of the final frame should show crystals spread over the whole 4000 x 3000 area rather than squeezed into a corner, which would reveal a stale half-size. A read-back of a pixel near the bottom-right would pin that down.